When git hangs in some monitored repositories, their readings tie up the shared background threads, and healthy repositories stop getting refreshed. Git readings need their own room, so that hung repositories never hold up the reading of a healthy one. Shutdown must still wait for them.

Today the git monitor runs every snapshot reading on utilityPool(). A repository whose git never answers keeps a thread blocked until the time limit runs out. A burst of hook events and user refreshes in a few such folders can fill the whole pool. The healthy workspace's reading then waits behind them, and so does any other utility work. The monitor is moving to a queue of git readings with its own workers and a back-off. That queue needs threads that belong only to git readings. I'm giving it a dedicated gitReadingPool() with a high maximum thread count of 256 and low priority. It is created lazily and never deleted, the same way the other pools are built.

Raising utilityPool's limit would also let hung git readings swamp unrelated work, so a separate pool is the better fit. The new pool also has to go into waitForBackgroundWork(). Otherwise shutdown and tests could finish while readings still run and later deliver to dead runtimes. The test should monitor several times more hung repositories than there are regular workers, add the healthy repository last, and check that the healthy one is still read.